The start-up benchmark's parent process keeps one named field per timing the child reports (posed, frame, peak, verdict, verdictPainted, newGame, newGamePainted, bareRebuild, bareEnter), and its parsing loop has a matching if/else branch for each. Adding or renaming a measurement means editing the struct, the parser and the report in step, and a key the parser doesn't know is silently dropped. I want the parent to collect whatever name/value pairs the child prints, keep only the unit conversions that really differ, and produce the same report as today.

Right now `spawn` reads the child's output line by line and splits each line into a key and a value. It then walks a chain of string comparisons, one per field of the `Run` struct. Three keys get special handling. "posed" and "frame" are absolute timestamps, so the code subtracts `spawnedAt` and divides by 1e6. "peak" is divided by 1024 to give MiB. Every other key is added as it arrives. The real logic is those two conversions; the other six branches repeat the same pattern, and the struct repeats the key list a third time.

I'll turn `Run` into a map from the printed key (a QByteArray) to `Samples`. The parser then computes the converted value once and does `run[key].add(value)`. This removes the parallel lists, so the child can report a new timing without the parser changing. I considered a table of key-to-member pointers, but that still duplicates the names in two places. Keying on the exact bytes the child prints is the simplest single source of truth. std::map needs `<map>` and an ordering on QByteArray, which Qt provides. The scale of the data is a handful of keys, so map versus hash doesn't matter.

The catch is `operator[]` on the reading side. In `main`, `game["posed"]` default-constructs an empty `Samples` if the child never printed that key, and then calls `median()` on it. Previously the struct members always existed and were equally empty in that case, so the behaviour matches the old code. Still, I should check what `median()` does on zero samples; it was already reachable before. A typo in a key name now creates an empty entry instead of failing to compile, so the literal strings in `main` must match the child's output exactly. `game` and `bare` have to be non-const for `operator[]`, and they are locals filled in by `spawn`, so that's fine. One more difference: unknown keys are now stored rather than discarded. That's harmless because nothing iterates the map.

The conversions must stay exactly as they were. Timestamps go through `(value - spawnedAt) / 1e6`, and peak is `value / 1024.0`. The rest pass through unchanged. I'll make `value` non-const, adjust it in an if/else-if, and add a comment saying that start-up points are timestamps while the rest are already durations. The report lines keep their format strings and arithmetic. `bareRebuild` and `bareEnter` are still read from `game`, not `bare`, just as before.

To check the change, run the benchmark before and after with the same child and compare the output. The report text should be identical, and the medians for each metric should come from the same converted samples. In particular, posed and frame should still be relative milliseconds and peak should still be in MiB.